The table-two data tests read sprite headers by hand: they decode little-endian words themselves, keep their own box type, and hardcode the expected position and size of the plunger, pause banner, locked ball, ball template, flipper frames and score digits. So the tests hold a second copy of the sprite header layout and of the engine's expectations for table two, and nothing ties them to what the engine actually requires. I want these tests to read sprites the way the engine does and to check table two's art against the engine's own requirements for that table, so a mismatch is reported in one place.

Today the test file does its own parsing. `word` pulls a 16-bit little-endian value from a byte pointer. `planar` builds a local `Box` whose width is four times the third word, and `linear` takes the four words as they are. `planar_pixel` indexes from byte 8 of the raw array, assuming an 8-byte header followed by rows of four planes. On top of that, `EngineSpritesHaveTheirPlacesAndSizes` hardcodes numbers: the plunger at (300, 361), 12 wide and 39 high, the pause banner as a linear 66 by 13 box, the locked ball's two size words at 14, the ball template's first two words as 15 and 14, a literal table of twelve flipper boxes, and eleven score digits of 12 by 17. None of this is linked to the engine's description of the table, so the test and the engine can drift apart without anyone noticing.

The sprite format already has shared readers, and I want to use them. `gfx::read_planar_sprite` over `gfx::planar_bytes` returns a `PlanarSprite` with a `SpriteBox` and a pixel buffer. `gfx::read_short_sprite` over `gfx::short_bytes` decodes the ball template. My `planar` helper then only dereferences the parsed result. The `Box` struct, its printer and `word` all go away. `planar_pixel` takes the parsed sprite and indexes `s.pixels` with no header offset, because the reader has already split the header from the pixels. It still uses `bytes_per_plane` to find the plane stride. `equals_picture` loops over `rows` and over `4 * bytes_per_plane` columns, so it walks the same pixel area as before.

I check the engine's expectations through the engine's own data instead of copying them. I build `gfx::graphics_table_for(2)`, load table two's arrays into it with `gfx::use_generated_art` (plunger, pause banner, locked ball, flipper frames, score digits and lamp images), and expect `gfx::check_graphics_art` to return an empty string. An empty string means the art matches. A non-empty one is a readable reason, which gtest will print. I prefer this to keeping the literal tables, because it checks the art against the rows the engine really uses.

One unit changes. `SpriteBox` stores bytes per plane, not pixel width, so the plunger's expected box becomes {300, 361, 3, 39}. That is the same 12-pixel width as before. The flipper frames are compared to `table.flipper_frames[f]` rather than to a copied list. In the lamp test, the position checks move to `.box.x` and `.box.y`, and the two images are compared by their boxes, since `PlanarSprite` probably has no equality of its own.

Some separate checks disappear: the pause banner's linear box, the locked ball's size words, and the count of eleven digits. I expect `check_graphics_art` to cover them, but I still need to look at what it verifies before I rely on that. The ball template is not a planar sprite. I read it as a short sprite, use `ASSERT_TRUE` on the result before dereferencing it, and pin width 15 and height 14, the same values the old word checks gave.

Outside this file, the includes for `graphics/generated_art.h` and `graphics/sprite_format.h` must resolve. The test target probably needs to link the graphics code, which still needs a look. `ArtViews` has to outlive its use by the table, so I keep it in the same scope as the table. The renamed test should pin three things: the checker accepts table two's art, the plunger box is {300, 361, 3, 39} and the flipper boxes match the engine's table, and the ball template decodes to 15 by 14.